The storage requests in the Redis backend each carry their own copy of the channel checks for metadata and their own hand-written code that builds the result events. The same copies exist in the other Redis request classes and probably in the other backend too, so error codes and callback payloads can drift between backends and between operations. I want the storage requests to use one shared definition of these input checks and result events. Behaviour must not change: the same error codes for bad channels, and the same callbacks with the same ids, names, types, data and codes.

Today `writeChannel` and `getChannelMetadata` each repeat the same two checks inline. An empty channel name returns `kInvalidChannelName`, and a type other than `kChannelMessage` or `kChannelStream` (tested through `isChannelType`) returns `kInvalidChannelType`. A file-local `userResult` helper builds the event for user-keyed answers, calling the handler member with the request id, the user id and the code. `writeUser` and `follow` use it. The two get operations build their events with inline lambdas. Each one moves the filled `found` metadata into the event, wraps it in a `MetadataView` and calls `onGetChannelMetadataResult` or `onGetUserMetadataResult`.

The lock and client classes are being moved onto a shared results header with the same kind of helpers, such as `plainResult`, `checkPresenceChannel`, `lockResult` and `checkPublish`. Storage should follow. I'll include that header here and swap the inline checks for a shared metadata-channel check. The local `userResult` becomes a shared builder for "id, name, code" callbacks, and the two get lambdas become shared channel-metadata and user-metadata result builders. I prefer this to keeping file-local helpers, because the point is that both backends answer through one definition. A helper that lives only in this file would still be a second copy.

The key detail is lifetime. The `found` buffer is filled by the request body, and the result factory runs after the body. The shared header states that its builders take the request's lists by reference for this reason. So the metadata builders must take `found` by reference and move it only when the event is made, just as the current lambdas do. A builder that copied `found` at the call site would always deliver empty metadata. The name or user id, and the `ChannelKey`, can be captured by value as before.

The shared check has to return `kOk` on success and the first failing code otherwise, in the same order: name before type. The call sites will use an if-initializer, so any nonzero value short-circuits. In `getChannelMetadata` that if-scoped `code` does not clash with the later `const int code` from `callService`, because the first one's scope ends with the if statement. `writeChannel` still checks `readable` afterwards and returns `kInvalidArgument`.

With the local checks gone, `isChannelType` may no longer be used in this file, and I should look at whether it becomes dead elsewhere. The shared name-result builder has to take the same member-pointer type as the `UserResult` callbacks that `kindOf(op).userResult` and `follow`'s `callback` hold, which is `(uint64_t, const char*, int)`. I need to check that it does. The other backend's storage probably needs the same switch so the sharing actually holds.

Tests should pin the behaviour down. Set, update, remove and get on channel metadata should return `kInvalidChannelName` for an empty name and `kInvalidChannelType` for a user channel. A successful get should deliver the stored items, not an empty view, along with the right channel name and type. User metadata writes and gets, and follow or unfollow, should report the user id they were called with. Error results should still fire with the request id and code.